The mode-shape gain lookups work out a grid cell and fraction from a position in several places, each with its own copy of the same clamp-and-split arithmetic. Each copy converts the scaled position to int before clamping, so a NaN or very large position is undefined behaviour. I want one shared, well-defined computation used everywhere, so every lookup handles out-of-range positions the same way.

Today shapeGain1d scales c by w - 1, casts to int, clamps the index to between 0 and w - 2, and takes the remainder as the fraction. shapeGain2d repeats this in a local split lambda for c and d, and positionGains in the resonator code has a third copy that works from a double and narrows to float. The trouble is the order of steps: static_cast<int> runs on the raw scaled value before any clamp. That is undefined for NaN or for values outside int's range, and the clamp afterwards cannot undo it. Fixing each copy separately would leave three places to keep in step, so I am putting the logic in one helper, analytic_grid_point. It takes the already-scaled coordinate and the grid width and returns the index and fraction through out-parameters. The callers keep doing their own scaling, so the 1-D, 2-D and double-based paths all fit the same signature.

The helper should clamp in the float domain before converting, and give a defined result for NaN, probably the low end, in line with limit_or_low. For in-range input it must give the same i and f as the current code, including i = w - 2 with f = 1 at the top edge, so interior gains do not change. I still need to check whether every caller guarantees w is at least 2, because shape[i + 1] depends on that. Tests should cover 0, 1, values just outside [0, 1], NaN and huge inputs, and check interior results against the current interpolation.